The task capsule under the focus dial opens a menu on click, but it is painted by hand and so does not behave like the app's other buttons. It should act as a real button while keeping its flat surface-coloured capsule and staying sized to its icon, title and chevron.

Right now TaskPicker derives from PaintedControl and overrides paintEvent. That override applies Presence, builds a rounded path whose radius is half the height, and fills it with Theme::surface(). The constructor also fixes the size policy. The picker behaves as a button, since a click calls open(), yet it carries its own paint code. I'd rather base it on PlainButton and describe the look through that class. setFills(Theme::surface(), Theme::surface()) gives it the same fill when hovered, so nothing changes under the pointer. setCornerRadius(-1) should give the capsule shape, though I need to check that PlainButton reads -1 as half the height. With paintEvent gone, the Presence, QPainter and QPainterPath includes go too.

PlainButton has its own size logic, and I don't want it deciding how big the picker is. So I override sizeHint to return layout()->sizeHint(), the row of icon, title and chevron with its 11/5 margins. minimumSizeHint returns the same value. I should still check whether PlainButton's default size policy keeps the picker from stretching now that the explicit Fixed policy is dropped. A test should check that the size hint tracks the title's width, up to the longestTitle cap, and that a click still opens the menu.